When a silent run of the updater cannot check a program (its feed is missing, cannot be fetched, cannot be stored because the updater's folder is full, or the check runs past its time limit), it still logs "No update to offer" and exits with code 0. To a script or scheduler, that looks the same as a program that is up to date. A silent run whose check failed should say which program's check failed and why, in its log and on the standard error. It should end with exit code 1, even when another program's check found nothing to offer.

In `CSkyliftApp::InitInstance`, a silent start calls `CheckRegisteredPrograms` over the registered entries. When no record offers an unrefused update, it writes "No update to offer; the silent run ends." and calls `EndSkyliftProcess`. Each `CUpdateInfo` record already carries a `CheckError`, but nothing on this path reads it. A failed fetch therefore collapses into "nothing to offer" and exit code 0. That is the bug: the caller cannot tell "up to date" from "could not find out".

The fix belongs in that same branch. Before the "no update" message, I walk the records. For each record with a non-empty `CheckError`, I write "The update check of <Name> failed: <CheckError>" to the application log as an error and print the same line to stderr. If any record failed, I log a closing line, flush, and `_exit` with a dedicated code. I don't want to reuse `EndSkyliftProcess` here, because it probably ends with a normal status, and the distinct code is the whole point. The code is a new constant in the app header, set to 1 so it stays apart from `kNoWindowExitCode` (2). The header comment about exit codes also needs a sentence on this case.

Another option the code suggests is to treat the run as failed only when every check failed. I reject it. A check that failed gives no answer for that program, so "another program is up to date" must not turn the run back into a success. The run also stays on the existing path when some record does offer an update; the new handling applies only where it would otherwise report nothing to offer.

The existing test `ASilentRunEndsAtTheChecksTimeLimit` expects exit 0 after the time limit hits. It must now expect `kCheckFailedExitCode`, find "The update check of Trickled failed" in the log, and not find "No update to offer". The test file needs the app header included to see the constant. I should also confirm that the launcher passes its worker's exit code through, since the new test only sees the launcher's code.

The new test runs four cases: the updater's folder full, a feed that is not there, and each of those alongside another program. For the full case I mount a 1 MB tmpfs, which requires root, so it skips or fails under CI when the mount is refused. I point `XDG_RUNTIME_DIR` at it and create the corvane/skylift/temp folders with owner-only permissions first, since the updater probably insists on those. Then I fill the rest of the space with 4096-byte blocks, then single flushed bytes, so not even a small write fits. Because a full folder breaks every program's check, the "alongside" case there adds a second failing program rather than a fine one. For the missing feed, the URL points at a nonexistent path on the test server, and the alongside program is one that is up to date.

Each case asserts several things:
- the launcher exits with `kCheckFailedExitCode`;
- the failing program's line exists, and the expected reason ("No space left on device" or "File not found") sits on that same line;
- "No update to offer" is absent;
- no process is left running below the home folder.

The mount is detached when each case ends, and `XDG_RUNTIME_DIR` is reset at the end of the test.